Every fuzz target for the spreadsheet importers carries its own copy of the same silent dialog stub and the same one-time setup that installs it. The copies can drift apart. We want one shared way to silence dialogs that each target calls, so there is only one place to maintain it.

Right now this target defines a SilentDialogs class in an anonymous namespace. Its MessageBox returns lastora::kVbOK and its InputBox returns the default text. The fuzz entry point then installs it once, through a function-local static bool whose initializer calls lastora::SetDialogs with a make_shared instance. The .xls target has a word-for-word copy, and other targets probably do as well. I want a shared header that both targets include, exposing a lastora::fuzz::SilenceDialogs() call. It keeps the once-only install inside itself, so every call site shrinks to that one line and nobody has to repeat the static-init trick.

With that in place, the <memory> and lastora/platform.h includes in this file are no longer needed, so they go. The shared helper has to keep the same behaviour. That means answering OK and returning the default text, and installing only on the first call, so calling it on every input stays cheap. The .xls target changes the same way but keeps its anonymous namespace for kSignature. Any other fuzz targets that still carry the copy need a look. Beyond building and running the targets over their corpora, there is little to test. The one thing worth checking is that no dialog blocks or prompts during a run.